A remote controller on the serial line can send PAGE= and CUE= commands, but the player does nothing useful with them, and opening a live control (.clv) file is still reported as not available yet. With a live control panel open, PAGE=n should switch the panel to that page and CUE=n should fire that button: its script runs straight away, its label becomes the title, and the laser shows the cue without waiting for the next display tick. Values outside the panel's range should leave it untouched. This is what makes a hardware controller usable for a live show.

Today the view parses remote commands through SerialRemote and hands each one to CarryOutRemoteCommand. The existing serial view test already pins that commands from the line show at once and that the others do nothing. Page and cue have nothing real to act on, though, because the live control panel is not wired in: ApplyCommandLine maps a .CLV extension to kCmdOpenClv and then calls NotAvailableYet instead of opening it. So the first job is to give the view a panel that can be opened and driven.

I plan to build a LiveControlCommands object in OnInitialUpdate. It gets the host, settings, script state, play state, the playback loop and the view's panel, plus a way to stop the current script. FileCommands takes it so that it can open .clv files like any other file, and the view exposes liveControl() and OnOpenClvFile for callers and tests. The panel needs a window in a normal run but not in a headless one, so the view takes an optional LiveControlWindowFactory pointer that defaults to null. Application builds the view, so its constructor needs the same parameter. The fixture's Start() then passes nullptr in the new slot before the port, and any other caller of Application probably needs the same adjustment. Once the panel is wired in, the NotAvailableYet branch for CLV in ApplyCommandLine goes away.

I want the cue to act at once, not to set a selection that the next display tick picks up. A deferred cue would be simpler, because the panel already keeps a newSelection that a tick could consume. But a controller press should show immediately, in the same way the other remote commands already present at once, and the headless run should see the square from the first frame it draws. So CUE runs the button's script on the spot, presents, and clears newSelection so the next tick does not start it a second time.

The edge cases are out-of-range page and cue numbers, which must leave currentPage and queButton as they were. The test sends PAGE=13 and CUE=49 as values that lie beyond the panel's range. A PAGE on its own must not start anything, so slot 1 stays empty until the cue fires. Script paths in the test's .clv are absolute and CONTENT_DIRECTORY_NAME is empty, so that file lookup does not depend on a content directory.

The test writes a square ILDA file, an idle script, and a cue script that loads the square into slot 1 and plays it. It builds a two-page .clv, opens it, and sends PAGE=2. Then it checks currentPage and that track 1 is still empty. After CUE=3 it checks queButton, the title "Three", that the script is playing, that track 1 is loaded, that presents went up, and that newSelection is 0. Last it checks the out-of-range case. A headless test alongside it confirms that every frame sent to the DAC from the first lit one up to the dark shutdown frame at the end is the lit square.